The "Edit thumbnail..." menu command is always greyed out, even when a map picture is loaded, so users cannot choose the thumbnail's crop and quality. It should become available whenever a picture is loaded, open the thumbnail editor, and stay disabled otherwise.

In the command table, EditThumbnail already has the right enable rule, `c.pictureLoaded`. Its fifth field, however, is false. The frame test says work that does not exist yet stays disabled whatever its rule says, so that field probably marks the command as implemented and overrides the rule. That is why the item never lights up. The rule itself is correct, so I leave it alone and only flip the flag to true, the same as the neighbouring Doc commands such as MapInfo and ImportPoints.

Flipping the flag is only honest once the command actually does something. The frame's runCommand needs a case that opens the thumbnail dialog, and the document needs a way to take the chosen quality and crop, save the thumbnail, and report the current image and its size. The enable test should pin down both sides. With an empty frame (no picture), EditThumbnail must be disabled. With the nine-point document, which has a picture, it must be enabled.